Font lookup for reports only searches the bundled Liberation and DejaVu fonts under the fixed /usr/share prefix. On systems that install these packages under another data prefix, the fonts are not found and reports render with the wrong fonts. Font discovery should follow the system's data directories.

Right now fontFolders() builds its list from an environment-provided folder, then the application's own fonts folder when a QCoreApplication exists, then three fixed paths under /usr/share/fonts/truetype for liberation2, liberation and dejavu. Those fixed paths assume a Debian-style layout under /usr/share. Any install that puts shared data elsewhere is missed, for example a /usr/local prefix or a setup where XDG_DATA_DIRS points at other roots. I'll keep the same three subfolders in the same priority order and resolve each one with QStandardPaths::locateAll on GenericDataLocation using LocateDirectory. That way every existing copy is returned, in the order the data locations are listed, and missing folders simply add nothing. This is better than adding more fixed paths, because those would just move the problem somewhere else.

One edge case is that the same folder may be reachable through two data roots. I am including QSet, probably to drop duplicates later, so I should check how the list is used. A test should set XDG_DATA_DIRS to a temporary root that contains a fonts/truetype/liberation2 folder, then check that fontFolders() returns that folder.